The access specifiers in the ShapingCatalog class declaration sit flush with the class keyword, which does not match the indentation style the rest of the codebase follows. The class should be formatted consistently, with no change to its behaviour or interface.

In ShapingCatalog, the public and private labels start at column zero, while the members beneath them are indented by four spaces. The project style probably places access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a formatter configured with a negative access-modifier offset would produce. This header looks as if it was written by hand or missed a formatting pass, so it stands out next to the other headers and would produce noise whenever the formatter is next run over it.

The fix is purely whitespace. I indent both labels by two spaces and leave the member declarations, the comments about reading the .arr and .meq files, and the accessors such as ArrangementPaths and EqPaths untouched. Nothing changes semantically, so no test is needed beyond confirming that the project still builds. Other classes in the project are probably worth a quick check for the same inconsistency, but I am keeping this edit to this declaration.